For CPA models whose association scheme has a closed form (one self-associating site, or one A and one B site), the density derivative of dF/dv that the density solver uses still goes through a generic path. That path takes the derivative of the residual Helmholtz energy in rho. The pressure and slope the solver sees should come from the same explicit closed-form expressions the model already uses for dF/dv in double, so that both agree and stay cheap. Schemes without a closed form should keep working as they do now.

Right now `Tx::df_dv_at` always wraps `alphar_at` in a `Dual` and returns -rho² times its rho-derivative. `Tx::df_dv`, by contrast, picks the explicit closed form when `form_` is `TwoSites` or `OneSite`. It builds eta = rho·b/4, g and d ln g/drho, and the unbonded fractions from `two_site_fractions` or `one_site_fraction`, then returns sum·(rho·dlngdrho + 1)·rho/2. So the generic scalar path and the double path are two different routes to what should be one number. Also, `dp_drho` and the density polish only ever see the generic one. The closed forms are explicit in rho, so nothing stops me from evaluating exactly `df_dv`'s operations for any scalar type S.

To do that, the helpers must accept S. `bonded`, `strength`, `two_site_fractions` and `one_site_fraction` become templates in their headers, and their out-of-line double versions go away. The `df_dv` callers then pass explicit spans. I also need d ln g/d eta for a generic S. That is 1.9/(1 − 1.9η) for the Kg RDF and (5 − 2η)/((2 − η)(1 − η)) otherwise, scaled by b/4. The `None` form keeps the dual-through-`alphar_at` route, because its X comes from an iteration. In `two_site_fractions`, the comparison `beta >= 0.0` has to work on a dual and pick the branch by value. The `a` in the other branch's denominator is nonzero there, since beta = 1 + c − a < 0 means a > 1 + c.

Since one dual pass now gives both dF/dv and its slope, the density polish can take pressure and slope together from a single evaluation. Tests should check three things for both closed forms: the value of `df_dv_at` matches `df_dv` to rounding, its dual part matches a finite difference, and polishing still converges for a non-closed-form mixture.